On the Protections, Warnings and Reductions tabs, three temperature threshold pairs accept any combination the user types. These are cell over-heat protection, the cell module low-temperature warning and the cell high-temperature reduction. A release (deactivation) threshold can be typed past its trip threshold, or the trip moved past the release, and the unit keeps a pair that can never release or trips again the moment it releases. The cell module over-heat protection pair already stops this. These three should behave the same way: a release typed past its trip takes the trip's value, and a trip moved past its release takes the release along with it.

The editor already guards some threshold pairs. A table, kThresholdPairs, lists each pair by trip id and release id, together with a relation and a text format. The relation is SecondAtMostFirst when the release must not rise above the trip, and SecondAtLeastFirst when it must not fall below it. inThresholdPair(id) tells whether an id belongs to one of these pairs. Any pair missing from the table gets no clamping. Three temperature pairs are missing: cell over-heat protection, the cell module under-heat warning and the cell over-heat reduction. Their values go to the unit exactly as typed.

So the cause is simply the missing entries, not a gap in the mechanism. I could special-case these fields in the tab code or in each widget's edit handler. That would duplicate logic the table already drives, and it would drift from the pairs handled there. Adding rows keeps one source of truth. By their position in the table the ids should be 0x004B/0x004C, 0x00D5/0x00D6 and 0x004F/0x0050. I still need to confirm them against the parameter definitions behind these tab entries.

Direction matters. For over-heat protection and over-heat reduction, the release is the lower temperature, so SecondAtMostFirst. For the low-temperature warning, the release sits above the trip, so SecondAtLeastFirst. I'll give all three GText. That is probably the same format as the neighbouring GText temperature pairs, but I should check what it does before relying on it. Equality has to stay allowed, since a release clamped to its trip equals it. Whether equal trip and release is sensible on the unit is a separate question I'm not changing here.

The test should pin both directions and what actually reaches the unit, not just what the edit shows. I'll write releaseStaysOnTheSafeSide as a data-driven test over the three new pairs. I'll also include cell module over-heat protection, which probably already goes through an existing table entry, so it serves as a reference row. Each row gives three typed values:
- a trip value;
- a release beyond it;
- then a trip beyond that release.

After the release is typed, the release edit must show the trip's value. The release id must receive exactly one write, carrying the trip's encoding. After the trip is moved, the release edit must show the new trip value and lose its yellow pending style. The writes to the release id must be the two expected values in order, and the simulator must hold the last one.

The expected raw writes follow from the encoding the rows imply: 50 goes out as 96 hex and 40 as 8C, so a temperature appears to go out offset by 100. The low-temperature row uses negative values, -10 and -20, so I can see the offset handles values below zero. I'll compare displayed text as doubles so formatting differences such as trailing decimals don't make the test brittle.

Timing needs care. I'll wait until neither slot is pending before typing. I'll clear the simulator's received log after setting the first trip, so that write doesn't count against the release. I'll call settle() after typing the release and after moving the trip, before checking, so the follow-up write caused by the clamp has gone out. The test also needs declaring in the private slots next to typedValues. Nothing else in the test class should change.